The main window and the headless window used by the command-line tool each keep their own copy of the same state: the two charts, which curves are shown and which chart is active. The main window works out the active chart from the colour of a group box and the shown curves from the menu check marks. The headless copy restates the window's steps by hand, so the two can drift and produce different files and pictures. Both should drive one shared implementation of that state and those steps, so that the tool's output matches the window's output by construction.

Today TfrmMain's Acc() and Speed() return the charts owned by the two TChartWidgets. AccIsActive and SpeedIsActive compare a group box's "colour" property with ActiveGroupColour. DisplayTime builds the shown arrays from the menL check marks before copying the buffers and painting. THeadlessWindow repeats all of this with its own FAcc, FSpeed, AccShown, SpeedShown and AccActive, and keeps its own RefreshMainDisplay. I am moving that state into a TMainDisplay that lives next to the chart helpers. It holds both charts, six shown flags in menu order, the active flag and a Painting switch. TfrmMain gets a Display member, and Acc, Speed, AccIsActive and SpeedIsActive become inline forwarders, so this header now includes the display header instead of forward-declaring TChart2D. I considered keeping the charts inside the widgets and only sharing the functions, but that keeps two owners of the state. Instead the widgets take a reference to Display's charts.

That ownership change has a consequence. The widgets show charts that belong to TfrmMain itself, so the destructor has to delete MainGraph and MainGraphSpeed before Display is destroyed. Qt would otherwise delete them later, as children. A new private ShowDisplayState makes the menus and group colours follow the display after StartUp or InitMainGraph. SetActiveGroup also sets Display's active flag. A test should pin down that the headless and windowed runs give identical files and pictures. It should also pin down that check marks and the active chart agree with Display after the first show, since InitMainGraph now shows every curve and makes the acceleration chart active through Display.